The texture view only picks up the header template's palette when the view is built. Users are getting a new Tools menu command, "Header Template…", that lets them choose or make another template while the program runs. An open texture view would then go on showing the old palette and a picture decoded against it. The view should follow the template in use: show the new palette, or say why there is none, and read the picture afresh. The palette area should also carry a caption saying what it shows.

Right now the TextureView constructor sets the palette once. If the template has a palette, it fills palette_ with ColourTable and passes it to swatches_. If not, it sets swatchCaption_ to "No palette to show: %1" with the problem's description. When a palette is present, the caption is left as it was. That was fine while the template could not change. The main window will soon have a UseChosenTemplate path, so the view needs a public way to take a new template.

I'll move the palette setup into a private ShowPalette that is complete on its own, so it can run again safely. It always sets palette_, using an empty list when the template has none. It always calls SetColours, so old swatches are cleared. It always sets the caption, with "Header template palette" as the text when there is a palette. Both the constructor and a new SetTemplate call it. SetTemplate then redraws by calling SetPicture with a copy of picture_. I copy probably because SetPicture may overwrite picture_ and I don't want to pass it a reference to its own member.

Tests should check that switching from a template with a palette to one without clears the swatches and shows the problem text, and that switching back restores the palette and its caption.